The command line makes maps and can filter a batch down to playable ones, but it gives no help for team games. Users want to see, for a given number of teams from 2 to 6, whether a map has room for teams of eight and how evenly standing room is spread across the map from left to right. With --count, they want to keep only maps that are fair for that many teams. They also want to ask for a left–right mirrored map on the types where that makes sense, so two teams get even ground.

Right now `runAndWrite` works out the playability misses from the type's thresholds. Only `options.playable` decides two things: whether the map's encoding waits until after the figures, and whether a map with misses returns `NOT_PLAYABLE` and is not written. `runBatch` uses `options.playable` everywhere to mean "filtering". That covers the retry budget of four tries per map, the sheet slot index, the progress count, the throttle that stops it launching more children than it still needs, and the closing summary. The printed Playability line shows the summary with no team figures. There is no way to ask for a mirrored map from the command line.

The playability module is gaining standing room by column, `roomForTeams`, `teamBalance`, `teamMisses` and `teamRule`, so the pieces exist. This file needs to expose them. I'll add `--teams T`, parsed with `parseWholeNumber` up to `MAX_TEAMS` and rejected below 2, and a bare `--mirror`. Rather than spread `playable || teams > 0` through every site, I'll switch those sites to `options.filters()`, which probably lives next to `Options` and has to say whether either filter is on. Then the code that follows what is being filtered stays unchanged, and only the wording and the try budget depend on teams. When teams are asked for, the team misses are added to the same `misses` vector. The existing misses printout and the `NOT_PLAYABLE` exit then cover both without a second path. The summary line passes `options.teams`, or 2 when it is unset, so a plain run still shows two-team figures.

Fair maps are rarer than merely playable ones, so the budget becomes 8 N tries with `--teams`, 4 N with `--playable` alone, and N otherwise. Messages say "fair" rather than "playable" when teams are on. That applies to the per-seed rejection line, the "written" summary and the "only %d ... maps" failure. After the Playable rule line, the batch summary also prints a "Teams:" line built from `teamRule`. The usage text documents both options, including the 8 N cap.

Mirroring only suits some types, so I'll check `row.mirrorable` in `generateType` before making the recipe. If the type can't be mirrored, I'll print the types that can, built from `typeTable()` by command name, and return 2. That is better than letting it silently do nothing. `applyOptions` sets `p.mirror = 1` when asked. I still need to confirm that `TypeRow` has `mirrorable` and that `GenerationParameters` has `mirror`. `--code` carries the whole recipe, so its `onlyOut` check must also refuse `--teams` and `--mirror`.

There are edge cases. `--teams` without `--count` still filters a single run: `filters()` is true, so an unfair map exits with `NOT_PLAYABLE` and is not written. The help text only describes the filtering under `--count`, so I'll take care that this stays consistent. When `g.playability` is absent, both miss lists stay empty and the map is kept. `--teams 1`, `--teams 7` and a missing value all give the usage message.

Tests should pin down the following. The parser rejects team counts outside 2 to 6, and `--code` with `--teams` or `--mirror` is refused. `--mirror` on a type that can't be mirrored exits 2 and names the mirrorable types. A batch with `--teams` stops at 8 N tries and reports "fair" counts. With `--playable` alone, the batch keeps its old 4 N behaviour and wording. The Playability line carries the team figures for the requested count.